The main-window layer mixes naming styles. Free functions such as PrepareModelLoad, CommitModelLoad, BuildProgramImage and their helpers start with a capital letter, and some members still carry form-designer names like ToolBar1, Panel2 and Image1. Our convention is lowerCamelCase for functions and descriptive, underscore-suffixed member names. Please bring this code in line with the convention so it reads consistently, without changing behaviour.

Today the model-load path exposes PrepareModelLoad and CommitModelLoad in the ir::main namespace. PrepareModelLoad builds a PreparedModel using helpers like HotSpotMapRelativeName, PanelsFor, LearnConstantsFor and WorkModeDevicesFor. CommitModelLoad writes the project, key names and the config.ini keys from ModelConfigKeysFor. The controllers namespace has BuildProgramImage, which wires ReadModelDefaultKeys, IsCodePageDefault, ApplyModelDefaultKeys and PrepareProgramImage into ProgramBuildSteps. MainWindow calls ReadUiSettings and keeps members named ToolBar1, Panel2 and Image1. Only the spelling is off. The logic stays untouched, so this is a pure rename to lowerCamelCase functions and descriptive members such as toolBar_, picturePanel_ and picture_.

Each rename has to reach declarations, definitions and every caller together, or the build breaks. That includes this test fixture, which calls PrepareModelLoad, CommitModelLoad and BuildProgramImage. I keep the Qt objectName strings ("ToolBar1", "Panel2", "Image1", "Panel2Scroll") as they are. Stylesheets, saved state or lookups may depend on them, and renaming the C++ members doesn't require touching them. The existing tests already pin the behaviour: NothingAssigned gives empty bytes, and a Ready image carries the bytes equal to project().Image. So they only need the new call names, not new assertions. I still need to check for other callers of the renamed helpers outside these files.